The main window's picture buttons don't behave like buttons yet. The list buttons, the save-logs toggle, the own-colour button, the compact-layout button, the hotkey buttons and the options button have no working hover pictures. Most of them do nothing when clicked, and the sliding options panel and its day picture never appear. Each button should show its over picture while the pointer is on it and return to its normal or state-dependent picture when the pointer leaves. The list buttons should keep their disabled looks while no friend is selected. A press-and-drag that leaves the button must not leave it stuck highlighted.

Today the TForm1 constructor wires clicks one control at a time. Image1 goes to Image1Click, Image2 to Image2Click, Image3 to friendDELClick, and Image324 gets click, double-click and hover. ImA gets its knob handlers. Image4, Image6, Image7/8/9, Image321, Image323 and ImOpt have nothing at all, and neither do ImBg's mouse move or Timer1 and Timer2. FormShow sets the initial pictures, ImOpt included, but nothing ever swaps them on hover.

Wiring each button by hand again would repeat the same pattern a dozen times. Each button also has its own picture indices in BL1, and Image321 uses Form2's Bitmap32List1. Some buttons depend on state. Image4's pair follows Cfg.SaveLogs, Image323's follows Shell.CompactView, and the list buttons show 9, 10, 11 until a friend is selected. I'd rather put every button's list, over picture, normal picture, condition and handlers into one table. A private BindButtons() applies that table in the constructor and replaces the scattered Image1/2/3/324 and ImA lines. The hover handlers call one ButtonHover(sender, over) that looks up the sender's row. Image2's handlers also serve Image6 and Image3, and Image7's serve Image8 and Image9. ImBg's mouse move and the two timers stay as explicit binds. FormShow calls ChooseDayPicture() to pick the day picture by date and start Timer1. Image6Click and Image7Click are declared here but defined with their dialogs in form2.cpp and form3.cpp; for now Image6Click is an empty stub.

The hover pictures only work if enter and leave arrive reliably. Control's WM_MOUSEMOVE sets mouseInside_ once and trusts WM_MOUSELEAVE. That breaks under capture: pressing a picture button and dragging off it yields no leave, and taking or dropping capture can end the tracking with a spurious one. I'll move hover into an UpdateHover(inside) helper. Moves decide inside-ness from the client rect while we hold the capture. WM_MOUSELEAVE and a new WM_CAPTURECHANGED case re-check where the cursor really is with WindowFromPoint. Tracking is re-armed only when we are inside and don't hold the capture.

Tests should drive every table row through enter and leave and check the exact indices. That includes both SaveLogs states and both CompactView values, plus Image321 using the Form2 list. They should also confirm the disabled list looks stay put with no friend selected, and that with one selected only the hovered button changes.